Several forms assign the same Alt-key shortcut to more than one control, so keyboard users can't reach some fields and tabs directly. The voyage form uses Alt+V for both the "Voyage Particulars" group and the "Voyage No" field. Sibling forms have similar clashes. Each form should have unique keyboard accelerators.

In TfrmBase the "&Voyage Particulars" group box and the "&Voyage No:" row both take V as their mnemonic. With duplicate mnemonics, Qt cycles focus between the matches instead of jumping straight to one, so Alt+V doesn't reliably reach the voyage number editor. The "&Final Survey" tab's F probably collides with another F accelerator in the same window; I still need to confirm that. The same pattern shows up elsewhere. In the wizard, "&Help" and "&Hydrostatic Table" share H. In the library waypoint dialog, "&Name:" clashes with "Wpt &No:". In the non-route waypoint edit dialog, "&Latitude:" and "&Longitude:" both use L.

The fix is to move the ampersand to a letter that is still free and keep the label text unchanged. I'll use "Fi&nal Survey", "Voyage N&o:", "Op&tions Table", "H&elp", "Na&me:", and make Longitude always "L&ongitude:". Before settling each letter I need to check it against every other label, tab and button in that form, including buttons like "&Save". A useful test would walk each dialog, collect the mnemonic character of every label, tab and button, and assert that none repeats.